When a reply's head declares a Content-Length above the reply body cap, the HTTP client still reads the body and fails only once the cap is crossed. A reply that declares too much should fail as soon as its head ends, with the same error and message as today. Bodies that stream past the cap with no declared length must still fail while being read, and both paths need test coverage.

Today `on_header` only marks the head complete when the final (non-1xx) head ends. The cap is enforced as body bytes arrive, through `body_too_large`. A declared length is never looked at, so the client reads up to the cap before it gives up. I will check the length at the end of the final head. I trust it only when there is exactly one Content-Length made of digits, with no overflow, and no Transfer-Encoding. HEAD requests and 204/304 replies declare a length but carry no body, so they are skipped. A declared length within the cap can also reserve the body buffer up front. Returning 0 from the header callback makes libcurl end the transfer with a write error. I still need to confirm that this maps to the same DaemonMayHaveExecuted result and the "longer than 67108864 bytes" message.

In the tests, `over_the_body_limit` now sends its own Content-Length, so it would hit the new early check. It needs to stream without a declared length and close the connection to end the body, so it still covers the while-reading path. A second case declares cap+1 and never sends the body, which proves the head alone ends the exchange with the same error.